Today the only view of a sample beyond the exact upper limit is the HTML report, and the report works its statistics out for itself from the raw groups. There is no way to get those statistics, or more of them, as plain numbers on the command line. What is wanted is a `summary` subcommand, and the same statistics in the library. It should give lognormality tests, the upper limits of other methods side by side with how often each covers the mean in simulation, geometric statistics, the 95th percentile, and an exposure limit's exceedance and compliance. It must be seeded so results are reproducible. The report should show exactly these numbers.

Right now html_report takes a ReportHeading, the groups and a ReportOptions that carries a level and an optional exposure limit. It checks the level, the limit and every value, and throws std::invalid_argument on a bad one. Inside it works out each group's statistics itself. The report's implementation has its own log_moments helper for the fitted line. It also runs regression on order statistics inside qq_plot to place the points. None of this is reachable from outside, so a user who wants the geometric sd or the exceedance as a number has to read it off the page. A summary subcommand would have to compute the same things a second time, and the two could drift apart.

I want one public computation, summary(), that returns a Summary struct. The report then only displays it. Summary holds the counts, the level, the arithmetic and geometric means and the geometric sd. It also holds the MVUE mean, Shapiro-Wilk and Anderson-Darling results, ros_ppcc when there are nondetects, a vector of MethodUpperLimit rows, the 95th percentile and its upper tolerance limit, and the limit with its exceedance, the exceedance's upper limit and compliance_p. It ends with warnings and the probability plot points. Most fields are optional. The tests only apply in their ranges, 3 to 5000 values for Shapiro-Wilk and at least 8 for Anderson-Darling, and both only without nondetects. The limit-based numbers exist only when a limit is given. I give Summary a probability_plot of PlotPoint so the report's Q-Q plot comes from the same ROS fit the statistics used, not from a second one. qq_plot then reads normal quantiles and fitted values from the summary. With no nondetects it draws the fitted line from log of geometric_mean and log of geometric_sd, and log_moments goes away. It still calls regression_on_order_statistics on the sample for the intercept and slope when there are nondetects, which I might fold into the summary later.

ReportGroup gains an optional Summary and a problem string. The caller computes the summary and the page only escapes and lays it out. That lets me drop ReportOptions, along with html_report's validation and its throwing. The report subcommand then goes through the same summarise path as the summary subcommand, so both show the same numbers. A group whose summary fails, for example a non-positive value, keeps its section and says why through problem instead of aborting the whole page.

Simulated coverage has to be reproducible across platforms, so SummaryOptions carries a std::uint64_t seed, which is why I include cstdint. With groups, a group's numbers must not depend on its neighbours. group_seed mixes the user's seed with an FNV-1a hash of the group key, so each group's result depends only on the seed and its own name. A simulations count of 0 means no coverage. Bootstrap-t rows never get coverage. Each MethodUpperLimit carries a status and a failed flag so the page can tell an unbounded bootstrap-t, which is the method's answer, from too few values, which is a failure. Which methods appear depends on whether there are nondetects, and the header comment lists both sets.

The command line needs --level, --limit, --simulations with a cap so a group cannot run for hours, and --seed. The report subcommand should accept the same options through a shared helper.

Tests should pin down several things. The same seed must give the same summary. group_seed must be independent of which other groups are run. The method lists must be right with and without nondetects. The tests must be absent outside their ranges. The exceedance and compliance fields must be empty without a limit. The report must still render an empty group and a group whose summary has a problem, with all data text escaped.